The taken-branch path in the CPU interpreter is hot and gets inlined into every conditional branch handler. The rare odd-target address-error case lives inline with it, which drags call setup and register saves into the common path. Keep the fast path lean, with behaviour unchanged.

Right now branch_to checks target & 1 and, when the bit is set, calls cpu_branch_address_error(target) and returns {cycles, pc}. Otherwise it returns {cycles, target}. Because branch_to is inline, that call sits inside every branch opcode handler that uses it. The compiler then probably treats those handlers as non-leaf. It has to keep target, cycles and pc alive across the call and save registers in the prologue, which is costly for something that almost never happens.

I want to move the error path into its own function marked noinline and cold, and flag the check as [[unlikely]]. The taken path then stays a compare plus a return, and the cold code can be placed away from the hot text. I also considered leaving it inline with only [[unlikely]], but that still keeps the call in the handler body. Behaviour must stay the same: the address error is still raised with target, and the result is still {cycles, pc}. A test should confirm that an odd displacement still triggers the address error with the same returned pc and cycles, and that even targets still branch as before.